When the FTP client uploads a file, it treats the transfer as finished once its own send queue is empty. At that point the system may still hold a large share of the file that the server has not yet acknowledged. The client cannot tell how much of the upload is still in flight, either while the data socket is open or after it has been closed gracefully. A caller should be able to ask a socket how many bytes have not yet reached the peer, including after close. A test should show that the count is right and that the peer still receives the whole stream.

Today the only notion of "sent" a socket has is its own queue. OnDataSent fires when that queue drains, and the FTP client's SendNextBlock closes the data socket at EOF. But the kernel can hold a lot of data that the peer has not acknowledged, especially when the peer reads slowly. So progress or completion reported from the client's side is optimistic. Once Close runs, the socket handle is gone and nobody can ask. I will add an UnsentCount on TCustomWSocket, overridden in the TLS class. It counts the queue plus, on Linux, the system's not-yet-acknowledged bytes via SIOCOUTQ. I will also add a small TUnsentWatch that keeps the connection's system socket alive across the component's graceful Close, so the count can still be read until Stop.

I am not using a linger or a blocking shutdown-and-wait, because that would stall the event loop the FTP code depends on. Keeping a duplicate reference lets the kernel keep sending while we observe it. Watch has to be called before Close, and a socket that has no connection is simply not watched. On the FTP side, UnsentCount asks the live data socket while it is wsConnected and asks the watch otherwise. TransferStep stops any old watch so a new transfer starts clean.

The test in this file needs a peer the client cannot fill quickly. I use a raw loopback listener with a small SO_RCVBUF, set before listen, and give the client a large SO_SNDBUF after connecting, so most of 96 KiB sits in the kernel once OnDataSent reports the queue empty. The peer reads nothing until after the close. I check that the count is zero before sending. After `sent`, the count should exceed 32 KiB, and the same should hold for the watch right after Close.

The test then drains the peer until read returns 0. Duplicating the handle must not stop the FIN from going out, so a close that still ends the stream is part of what the test pins. The test also checks that the bytes match exactly and that the watch falls to zero once the peer has everything. It closes the raw fds itself. The thresholds are deliberately loose so that kernel buffer sizing does not make the test flaky.